When a recording's first second has only a frame or two in it, the converter treats them as a real, nearly empty second and times them that way. This happens at the very start, after a pause and after the clock steps back. Often those frames really belong to the next second: the recorder stamps a picture on arrival, so the stamp fell just before the boundary. The timing of the whole stretch then starts wrong. Such frames should count as the next second's when the evidence supports it. A genuine late start should stay as it is.

Today xmWithoutJitter only recognises jitter from both sides. A point stamped one second below the last kept time is dropped only if a point was kept before it, the next point returns to that time or later, and both gaps are within `few` frames. At the start of a stretch nothing comes before, so nothing shows the stamps coming back. One frame stamped 99 ahead of frames stamped 100 and later stays in `out` as its own second. Later code then takes it as a second with one frame in it.

I don't want to join every short first second, because two frames before the boundary can be a real late start. So while filtering I'll record `reach`: the widest frame span across a boundary that the dropped jitter points cover, and at least 1. That is how far this recording's stamps are seen to cross. In a second pass over `out`, I find stretch starts: index 0, a time that is not above the one before, or a gap that IsPause calls a pause against MedianRisingStep of the kept times. If median is 0, only the first two kinds count. A start is joined when the next point is one second later, its frame is within `reach`, and the point after that lies within `room` frames, which is fps rounded up with a small epsilon. The joined point keeps its own frame and takes the next point's time, and the next point is skipped. This needs k+2 to exist.

The header comment needs a sentence on the new rule. Tests should cover a single jittered first frame at the start and after a pause. They should show two first frames left alone when no jitter appears, and joined when the recording's jitter later spans three frames.